The report template base has grown two overlapping sets of helpers for the letterhead, the logo and print control's identification text, and they disagree. The invoice always prints the built-in drawn mark, even when the laboratory has set its own logo file (ReportLogoFile), and it fixes that image when the report is built rather than at each print or preview. The lab reports show the laboratory's picture or its name, but never the mark. I want one consistent set: the laboratory's own logo wherever a logo is printed, and the drawn mark when it has none.

The header has two sections covering the same ground. The first, "parts shared by the laboratory's reports", has the band helpers (addOwnerAddress, addLogo, addSignature, addTotalPages, addReportName, addDocIdent) and the statics OwnerAddressLines, LogoPicture, SignaturePicture and CurrentDocIdent. The second, "shared by the templates", declares OwnerAddressText, OwnerBusName, PrintCtrlDocIdent and Logo. The top comment also has two versions of the same sentence. Two pairs overlap. OwnerAddressLines and OwnerAddressText both produce the letterhead. CurrentDocIdent and PrintCtrlDocIdent both read PrintCtrlDocIdent from frmPrintCtrl's current row. The band helpers use the first of each pair, and templates such as the invoice use the second.

The logo is worse. Logo() returns only the drawn drop-and-waves image. TQR_Invoice3 passes Logo() straight to addImage when it is built, so an invoice never shows the laboratory's own file and cannot pick up a changed setting. addLogo does read LogoPicture per layout, but when there is no picture it puts OwnerBusName in bold in the box and never draws the mark. So the two paths give different results for the same laboratory.

My plan is one set of statics, one band helper beside each, and the comments in one section. Logo() first tries LogoPicture() and falls back to the cached mark. addLogo then just sources Logo() at layout time. addOwnerAddress uses OwnerAddressText, and addDocIdent uses PrintCtrlDocIdent. OwnerAddressLines and CurrentDocIdent go away. The data-access include may then be unneeded, which I still need to confirm. I don't want to keep the name text inside addLogo. The invoice's detail band already prints OwnerBusName beside its logo, so switching it to addLogo would print the name twice. Instead the name moves into TLabReportTemplate::Letterhead. It sits beside the mark in the logo box, and only while LogoPicture is null, since a real picture fills the box. The invoice's page-header and detail-band images become addLogo calls, so they are read per layout like everything else.

Edge cases. Without the settings module, or before it has a connection, the picture loader should return a null image rather than query anything. So besides the null check on dmXAppl I'll also check dmXAppl->connection(). Logo() then falls back to the mark, and OwnerBusName and OwnerAddressText are documented as empty while there is no owner row. An unreadable or blank ReportLogoFile must also give the mark, not an empty box. The header comment needs to say that handlers may read these values themselves. The example should show addLogo, addOwnerAddress and addDocIdent.

Other callers of the removed statics need a look, probably in templates outside this set. Each should move to OwnerAddressText or PrintCtrlDocIdent. The lab report header's comment should say that the mark and the name appear when there is no picture.

A test should check several things. Logo() returns the laboratory's file when ReportLogoFile names a readable image, and the mark when the setting is empty, unreadable, or there is no connection. An image from addLogo reflects a changed setting on the next layout. In Letterhead the name text is empty when a picture exists and equals OwnerBusName otherwise. The invoice shows the configured logo in both its detail and page-header bands. addDocIdent is empty outside print control and for the e-mailed copy.